The card window's toolbar buttons (Previous, Next, New, Insert, Delete, Search) and their tooltips stay in English even when a translation is installed. The code already passes the captions through translation at run time, but the translation tools never pick these words up, so translators never see them. The buttons and tooltips should appear in the translation catalogue and show in the user's language, like the rest of the editor's messages.

In TFormFiche::ConstruireFenetre the buttons come from a local table of structs. Each entry holds a member pointer, an object name, a caption, a tooltip and a click slot, and the loop builds each QPushButton with tr(b.legende). At run time the lookup happens, but lupdate only extracts literals that sit inside tr() or a marker macro. Here the literals are plain const char* initialisers and tr() gets a variable, so none of them reach the .ts files. The tooltip in bulle probably goes through tr() further down the loop in the same way, and it has the same gap.

I'll keep the table as it is, const char* fields and all, and wrap each caption and tooltip in QT_TR_NOOP. The macro gives back the literal unchanged, so nothing about the struct or the loop has to change. It also tags the text with the enclosing class's context, TFormFiche, and that is the same context tr() uses in the loop, so the lookup keys match. I could call tr() while building the table, but the fields would then have to become QString. QT_TRANSLATE_NOOP with an explicit context, as the XML code now does for Echec, isn't needed inside a member of a class that already has tr(). The object names such as "BPrecedent" stay unmarked because they are identifiers, not text. The entries are rewrapped only to keep line length down.

After this, lupdate has to be rerun so the catalogues pick up the new entries. The other translation fixes fit alongside this one: main now installs the translations before reading settings, and the CSV messages now go through Csv::tr in their existing "Csv" context. A test should install a catalogue that translates "Previous" and "Previous card" in the TFormFiche context, then check the button's text and tooltip. With no catalogue installed, the English words should still show.